The distribution sources each carry their own copy of the same small rules: the NaN and infinity constants, the "is any argument NaN" check, the test for a point and a location being the same infinity, and the normal's degenerate-case answers. The normal repeats what the Cauchy, Laplace and logistic code already shares. These copies can drift apart, so edge-case results could quietly differ between families. I want every family to rely on one common set of rules, with no change to any returned value, so the edge cases stay consistent as more distributions are added.

The normal file defines its own any_nan, a normal_is_degenerate test (infinite mu, zero or infinite sigma, or infinite x) and a both_at helper. dnorm then works out the degenerate density inline: 0 for an infinite sigma, NaN when x and mu are the same infinity, +inf for a zero sigma at x == mu, and 0 otherwise. The Laplace and logistic files already get this from location_scale::is_degenerate and degenerate_density. So the normal keeps a private copy of rules the shared header already holds.

My plan is to have dnorm and pnorm call location_scale::is_degenerate, and to have dnorm return degenerate_density under plain_value. The location_scale comment names the same cases as normal_is_degenerate. degenerate_density probably follows the same branch order, but I still need to check it case by case, including the mixed ones such as an infinite sigma together with a same-sign infinite x and mu, where the normal gives 0. any_nan and same_infinity move into the conventions header so every family reaches them without a qualifier. For that reason the Cauchy, Laplace, logistic, uniform and Weibull files drop their local copies or their location_scale:: prefixes, and NaN and INF come from kernels.

pnorm's degenerate probability is different from the shared degenerate_probability in its branch order, so I keep its branches and only swap both_at for same_infinity. In dlnorm the second use of both_at only tested +inf. I write that out as lx == INF && mu == INF and do not widen it to same_infinity, because with sigma nonzero a log point and a location both at -inf must still give 0.

Tests should fix dnorm and pnorm over all the degenerate combinations: a zero sigma on and off mu, an infinite sigma with finite and infinite x and mu, and same-sign and opposite-sign infinite x and mu, all under both log flags. They should also cover dlnorm at x = 0 with mu = -inf, for sigma zero and for sigma nonzero.